When a message carries a damaged PDF or image attachment, the rendered page shows a broken image where the preview should be. Such a part should appear as an ordinary attachment instead, with its icon and name, so the printed message stays readable and does not look corrupted.

Today canPreviewPart says yes to a part by its kind alone. The preview itself is made later, in dataForUrl, when the page asks for the part's URL. previewForData can fail by returning no value. By then the template has already placed an image, so a failed preview leaves a broken image on the page. To fix this, the answer from canPreviewPart has to depend on whether a preview can actually be made. So I make the preview during layout, inside canPreviewPart, and keep it in a new m_previews hash keyed by the part's unique ID. The hash holds an optional, so a failed attempt is remembered too. When the page later asks for that URL, the kept preview is served and not rebuilt.

I'll add a helper for the kinds the engine cannot show on its own: TIFF and PDF, matched by type or file extension. Parts smaller than kSmallPart are served as they are. The hash has to be cleared for each new message, because the controller outlives a single message. Tests should render a message with a truncated PDF and a corrupt image. They should check that it prints and that the damaged part is listed as an attachment.